The libcurl function table is hidden global state. loadCurlLibrary() fills it, and any code can read it through curlApi(), which returns null pointers until a load succeeds. Nothing ties a caller to a successful load. Loading should hand the caller the bound table, so that each connection pool and its requests get the table explicitly and cannot run against an unloaded one.

Today loadCurlLibrary() opens the first loadable library, binds every symbol, and assigns the result to a file-scope CurlApi named boundApi. curlApi() hands out a reference to that object. Anything in the HTTP layer reads the global, so a pool made before a load is not caught. A second load also overwrites the table in place, under anyone already holding the reference. I want loadCurlLibrary() to return a const CurlApi& and to drop curlApi() entirely. Each returned table has to stay valid for the life of the process. A plain static variable would be overwritten by a later load, so I keep the tables in a static std::deque: emplace_back never moves earlier elements, and the library itself is never unloaded. The header comment then describes the returned table rather than a global one.

Everything that called curlApi() has to receive the table instead. ConnectionPool takes it as its first constructor argument and exposes it. Transfer, RequestContext and the handle deleters each carry a pointer or reference to it. escapeSegment no longer needs an easy handle just to escape a path segment, so I percent-encode it by hand: every byte outside RFC 3986's unreserved set becomes upper-case %XX. The test fixture now binds the table it loads and passes it to its pool. Tests should pin down two things: escaping gives the same output as libcurl for reserved and non-ASCII bytes, and a second load leaves the first table's reference intact.